PrunedMove, which scores a move inside the search, works out whether the move is forcing on every call. That test includes GivesCheck, which is expensive. The early moves never use the answer, because they take the horizon rule or the full principal-variation search either way. The search should skip that work for those moves and return exactly the same results, so that it runs faster.

Right now PrunedMove computes `early` and then `forcing` up front, and `forcing` means a capture, GivesCheck(), or RepeatsFourPliesBack(). Only after that does it branch on depth. In both branches the first thing it checks is `early`: at d <= 24 it returns HorizonRule, and otherwise it returns PrincipalVariation. So for the first searched move, and for any move picked before the kStageGenQuiet stage, the forcing test runs and its result is thrown away. The fix is to return for `early` moves straight after computing it, using the same `d <= 24` split, and to evaluate `forcing` only for the later moves.

Moving the early test to the front does not change which path any move takes. Both old early returns came before any use of `forcing` or ChildStaticScore. One thing to confirm is that GivesCheck and RepeatsFourPliesBack are pure queries with no side effects the early paths depend on. They probably are, but I still need to look. The rest of the function stays as it is. This goes along with the work that inlines node counting, the repetition test and the mate-distance cut elsewhere. A test should check that search results and node counts at a fixed depth match before and after the change.